The kill wait in process lookup has its own replaceable pause. It is a bare function pointer taking whole seconds, set through a setter that falls back to sleep() when given null. Tests have to wire it up and tear it down with globals. Other waits already use a shared, scoped override that works in milliseconds. The kill wait should use that same mechanism. Pid values also pass through as plain int where pid_t is meant.

Right now KillProcessAndWait kills the pid, then on each of kKillWaitPasses passes takes a snapshot and calls g_pause(1) before checking StillListed. g_pause is a file-level function pointer that SetWaitPause swaps, restoring SleepSeconds on null. The tests pair SetUp/TearDown with global counters and a free callback, and the restart tests seem to already use a PauseFunction with a PauseOverride, in milliseconds. I'll replace the setter with KillWaitPause(), which returns a reference to a function-local static PauseFunction, so a test can hold a PauseOverride on it for the fixture's lifetime. The wait then asks for kKillWaitPassMs, which is 1000. The default lambda divides by 1000 and calls sleep(), since whole seconds are all this wait needs. The header now pulls in pause_override.h.

Order matters: snapshot first, then pause, so even a process that is gone at once costs one pass. I'll note that in a comment. While here, ScanProcessTable's return and the self pid become pid_t, along with StillListed's parameter. The test fixture should check that each pause asks for 1000 ms, count the pauses, keep finds pause-free, and keep sampling at each pause that the lower pid leaves /proc before the higher one is killed.